Fast turn loops (counted repeats and while loops run from compiled programs) refuse any program that calls a function, so a loop whose body calls even a plain, effect-free function always takes the slow path. Such loops should also run in the fast loop, with call nesting still bounded so deep recursion falls back instead of overrunning. A call that falls back must not leave the depth count wrong for the statements after it. This matters because calling small helpers in a loop body is common.

Today `quiet_turns` requires both `!p.observes` and `p.callees.empty()`. Any program with a callee is therefore excluded from the single-loop run, because nothing reckons how deep its calls may go. `count_turns` and `while_turns` set `deep_limit` to an effectively unbounded frame pointer and clear `run_framed`, which leaves `depth` as the only guard on nesting. I want to drop the callee condition and bound the calls by depth instead. Probably `observes` already covers callee bodies that run code or raise, but I need to check that.

The stacks and the nesting are the same at the start of every turn: `slot` is always `stack::reg.base + 1`. So the allowed depth can be reckoned once before the loop rather than on each turn. Before the loop I set `stack::reg.top = slot`, zero `depth`, and set `depth_max` from `depth_room` of the program. For a while loop the condition and the body run in turn against one shared budget, so the bound is `std::min` of the two programs' rooms. That needs `<algorithm>`. `depth_room` still needs writing or checking in the internal header.

There is also an edge case in the scoped-statement runner. When a statement falls back partway through a call, `depth` may still hold that call's count, and the next statement's calls would then be judged too deep. Resetting `depth` to 0 on fallback fixes this. Tests should cover a counted repeat and a while loop whose bodies call a simple function and give correct results. They should also cover a recursive callee that exceeds the room and falls back correctly, and a fallback in one statement followed by further calls that still run.